FormatFixed allocates a heap string of decimals plus 320 bytes on every call just to hold the worst-case text, even though nearly every number is short. This is wasteful on a hot formatting path. Usual calls should avoid that large allocation while producing exactly the same text.

Today FormatFixed sizes a std::string to decimals + 320 characters. That room covers a sign, up to 309 integer digits of the largest double, the point and the decimals. It calls std::to_chars into that string and then shrinks it to the result. So every call pays for a large zero-filled allocation, and the result keeps that capacity even when the text is a handful of characters. Shrinking after the fact would still allocate first. My plan is to format into a 400-byte stack buffer whenever the needed room fits and build the returned string from the written range only. When decimals push the room past 400, a heap buffer of exactly that size is used instead.

The room passed to to_chars stays the worst-case bound in both branches, so to_chars cannot run short. The output stays the same for NaN, inf and every decimals value. Tests should pin the results for the largest double, for negative values, and for decimals at, just below and just above the point where the room crosses 400 (80 decimals).